The two-player hot-seat playthrough test is not reproducible today. The games it creates and plays get their chance outcomes from wherever the rules take them, so combat and other random results can differ from run to run, and a failure cannot be repeated. I want the test to play the same fortunes on every run, from creating the game through all twelve rounds and the save in between.

At present the test creates the game with CreateLocalGame(doc, map, names, dir) and gives it no source of randomness. It then plays turns through child->Rules().Context(), which returns a RuleContext, and buys units after a CanPay check. The rules layer is changing. RuleContext becomes PlaySession, which probably carries the random source and clock. RulesActions is now built with a UserPort and a seed and holds an OfflineLink, a SeededRandom and a SystemClock. CanPay leaves the unit rules header. So the test has to follow: it includes play_session.h, names the context type PlaySession, and calls CanAfford, which should be the same money rule (money less the $25 reserve covering the price). Where CanAfford is declared still needs a look.

For determinism I pass a SeededRandom(1) and a SystemClock into CreateLocalGame as {random, clock}. I also pin the frame's game seed with frame.PinGameSeed(1), so that games opened later in the frame do not each draw a fresh seed. Without the pin, the game loaded after the save would roll differently on each run. The clock stays the real system clock, so any time-dependent output still needs checking. The test should pin identical outcomes across runs while still driving the same twelve rounds with a save between them.